The comment on the age-structured per-deme tick function spells out the phase cursor, tick and commit behaviour with and without a context. That restates what the lifecycle runner defines and can drift from it. The comment should instead point to the lifecycle contract and say only what is specific to this call: its inputs, dimensions and where parameters are read.

Today the header comment of the per-deme tick describes the context handling itself. It says the context's tick is set to call.tick and that the phase cursor runs 0 through 5 (first, reproduction, early, survival, late, aging). It says where the cursor ends after a completed tick, a stop or an error. It also says that without a context no phase or tick is written and nothing is committed. All of that belongs to the shared lifecycle runner. Keeping a second copy here risks the two disagreeing whenever lifecycle/lifecycle.h changes. I'd rather state that the tick is `run_lifecycle` over the age-structured stages and defer to lifecycle.h for the cursor, commits, stops and context rules.

I keep what is local: the fields `call` carries, that dimensions and switches come from `blueprint`, and that parameters come from the context or, without one, from `view`, which must carry its ecology. The return-value paragraph stays as it is. The scratch comments elsewhere are being corrected too, since scratch does keep caches between calls. This is documentation only, so no behaviour or test changes. I should still check that lifecycle.h really documents the cursor values this comment drops.